The CREATE and MKDIR handlers each carry their own copy of the same three pieces of logic. These are reserving a pre-created entry from the pool with a 15 s wait, recognising a retransmitted request whose object already sits at the name, and replaying the journal record. The copies have already drifted: MKDIR silently returns an attribute-read failure that CREATE logs. Every fix has to be made twice and can be missed in one place. I want one shared behaviour for both operations, with the messages still naming a file or a directory, and nothing changing for clients or for journal replay.

Today do_create and do_mkdir each call ca_pool_reserve with their own 15000 ms constant. Each logs "Failed to reserve pre-created file" or "directory" and turns -ETIMEDOUT into -EAGAIN. On -EEXIST from ca_pool_move, place_file calls existing_file and place_dir calls existing_dir. Both look the name up, release the parent's mutex, and return -EEXIST unless the found object has the right type and the request's verifier. If it matches, they fill in the handle under the object's lock. The copies differ in one spot: existing_file logs a failed mds_fs_object_attr_get and existing_dir does not. mds_replay_create and mds_replay_mkdir repeat the same work: parse the record, find the parent, test mds_replay_already_applied, and log "Replaying …". Then they call ca_pool_recover, where -ENOENT means skip and return 0. Then they redo the operation and check that the resulting inode equals r.ino, returning -EUCLEAN if it does not.

I will lift each piece into a namespace helper declared next to mds_ns_may_add_name. The reserve helper takes the pool and a noun for the message. The existing-object helper takes the expected MDS_TYPE_* value. It logs every failure, which settles the drift in the direction of the CREATE copy. The replay helper takes the pool, the op name ("CREATE"/"MKDIR") and the noun. It then calls back into a redo step that only does what really differs between the two: do_create with its mode and its created flag, or do_mkdir.

For the callback I am choosing std::function over a template. A template would pull the whole replay body into the header. A plain function pointer with a void* context would work, but it is clumsier with the capture of v. Replay is not a hot path, so the indirection costs nothing that matters. The header needs forward declarations of ca_pool, ca_entry, mds_attrs, mds_jrec_view and mds_ns_replay, plus <functional> and <stddef.h> for size_t. The implementations go in the shared helpers' source file, probably the one that already defines mds_ns_may_add_name.

There are edge cases to keep exactly as they are. The existing-object helper must release the parent's mutex on every path, including lookup failure, because both callers rely on that. A type mismatch and a verifier mismatch both remain -EEXIST, and place_file/place_dir still map success there to 1. In replay, a positive return from mds_replay_lookup_dir or mds_replay_already_applied still means "nothing to do" and becomes 0. A missing pool entry is still a logged warning and 0. The inode check must compare the handle filled in by the callback, so the callback writes through the mds_fh* it is given rather than a local. The 15 s wait moves into the helper, so both old local constants go away.

The MKDIR side needs the same conversion. Its replay body and existing_dir go away, and its reserve block shrinks to one call with "directory". The redo lambda there passes r.verifier and no mode. I still need to look at the tail of the old mds_replay_mkdir to confirm it did the same inode check, so that unifying it does not tighten MKDIR replay by accident.

Tests should pin down the following. A retransmitted CREATE or MKDIR with the same verifier gets back the same handle. A different verifier, or an object of the other type at the name, gets -EEXIST. A reserve timeout surfaces as -EAGAIN. Replay of a record whose pool entry is gone returns 0 and changes nothing. Replay that produces a different inode than the record names fails with -EUCLEAN. Replay of an already-applied record is a no-op for both operations.